The interleaved-mode client tests carry their own copy of a polling wait helper, along with its includes. The shared fixture defines the fast clock as a class, so every test needs a local clock object and a lambda just to hand it to the client. Test code should share one wait helper and one fast clock that passes straight to SetClock. The keep-alive test should also stop asserting that TEARDOWN carries no Transport header, since that check is not what the test is about.

Right now this test file defines its own WaitUntil in an anonymous namespace. It polls a predicate every 2 ms against platform::MonotonicMs and gives up past the timeout. To support that it pulls in <atomic>, <chrono>, <thread> and platform/Thread.h. The keep-alive test builds a FastClock(100) instance and passes SetClock a lambda that calls clock.Now(). The interop test does the same with a scale of 4. The copies are needless, and the lambda wrapper is boilerplate.

I'm moving WaitUntil into the client fixture header as an inline function, and the fixture takes over the chrono, functional and thread includes. FastClock becomes a function that returns a std::function<uint64_t()>. It captures the start time by value, so it carries no reference to a stack object, and callers write client.SetClock(FastClock(100), 5). That beats keeping the class with a conversion, because the lambda-by-reference pattern ties the clock's lifetime to a local for no reason. Clock time still starts from the same base and still advances scale times real time in FILETIME units. Once the helpers live in the fixture, this file's local includes can go. I still need to check that nothing else here used <atomic> or platform/Thread.h directly.

I'm also dropping the empty-Transport assertion on the final TEARDOWN. The test is about frames and keep-alive: every sequence number arrives in order, OPTIONS goes out at least five times, the last request is TEARDOWN, and its Session is "1234". Those checks stay as they are.